Evaluations that run inside the equations, such as a window repainted during a modal INPUT, break the outer evaluation's state. If that inner evaluation fails under its own recovery point, the error handling undoes the equations' bridge too, so t and x fall back to their pre-equation values while the equations are still running. The outer expression's operands are also dropped from the value stack. Even without an error, a nested bridge overwrites the single saved copy of the variables that the outer bridge relies on.

Wanted: each nested evaluation saves, restores and unwinds only its own state. Two further cases must behave correctly. The history-value fallback given to solver plug-ins must fail cleanly on an index that names no initial function. Evaluating expressions at a point that is the variables array itself must give correct results.

Today, entering a bridge copies the variables and initial values into one workspace vector each, gBridgeVariables and gBridgeInitialValues. Leaving the bridge copies them back. That is fine while only one bridge is active. But a built-in that pumps messages can start a second evaluation from inside the equations, and its bridge overwrites the same vectors. When the outer bridge later leaves, it restores the inner bridge's snapshot, not its own. After an abort, RestoreBridgesAfterAbort walks every active record innermost first, so what remains is the state from before the outermost bridge. ResetValueStack drops the stack to its base. Both assume an abort always unwinds everything.

That assumption fails once a built-in sets a recovery point of its own. Its error jumps only to that inner point, and the equations around it keep evaluating. Unwinding has to stop at the point the jump lands on. So each BridgeRecord should remember EvalRecoveryDepth() from when it was entered. The abort then leaves only the bridges entered under the target point, and the outer one stays as it is. In the same way, ResetValueStack should fall back to the stack top recorded with that recovery point, so the outer expression's operands survive. I keep the reset to base for the case where the recorded mark does not lie inside the stack.

For the saved copies, I could allocate per bridge, or always use the value stack. The right-hand side's hot path matters, and the existing comment already avoids even a memcpy call there. So the common case should keep using the workspace vectors. Only when an enclosing bridge already holds a vector should the nested bridge take slots above the value stack's top, where nested evaluation works anyway. The record keeps pointers to wherever its copies live, plus the stack top from before it took any slots. Leave returns the stack to that top. If the slots do not fit, the bridge raises kEvalStackOverflow rather than overrunning the stack. Restore then copies from the record's own pointers, and no longer derives the source from the cell flags.

An output point handed to the windows can be gVariables itself, which makes Copy's source and destination equal. A plain element-by-element loop handles exact aliasing. It cannot handle partial overlap, so the comment should say that the source is either the destination itself or separate from it. EvaluateHistoryValue is exposed to plug-ins, so a negative index or INT_MIN must give -HUGE_VAL and not index past the code pointers. A map has no derivatives, so an index at or beyond its dimension also fails. The guard probably needs to avoid negating INT_MIN.

The tests go in the bridges test file, with a math plug-in entry standing in for the message-pumping built-in. In the first test, the plug-in runs a failing EvaluateInitialFunction under CallGuarded and expects kEvaluatorErrorJump. It then returns gTime * 100 + gVariables[0]. The expected result is 1001, which shows t = 10 and x[1] = 1 are still in force inside the equations. Afterwards gTime, gVariables[0] and gVariables[1] should be back at 5, 7 and 8.

In the second test, the plug-in calls EvaluateDirectionVector without any error and expects 4001. It then checks that the variables are restored and that the value stack is back at its base. A third test evaluates at gVariables itself and expects 9 and 7 with the time untouched. The history-value checks cover -1, INT_MIN and a map's index 2. The interpreter tests should separately show that an inner failed run leaves the outer operands intact.